Two files each define their own private "moved page" byte limit under the same name, one at 3000 and one at 2000. Nothing says why they differ, so they look like a bug waiting to be "fixed". Each limit should have one shared, documented home. The unknown-failure message in this file should come from the shared failure catalogue, not a hand-typed code and text.

Right now this file declares its own kMovedTestBelow of 3000 in the anonymous namespace. judgePage treats a listed page as moved only when bytesRead is below it and pageFetchMode is set. The link-reply code declares a kMovedTestBelow of 2000 under the same name. The two values are meant to differ: a checked link's reply is tested only when the user enables the option, and a false moved verdict fails a working link. A listed page is tested regardless, up to the same 3000 bytes used for phrases. Rather than force one value, I'll give each limit its own name next to IsMovedPage, with a comment explaining the split. Here that is kMovedListedPageBelow, and the behaviour stays identical because it is still 3000 with a strict less-than.

The catch-all in DeterminePageStatus builds errorMessage(30021, " Unknown.") by hand. Other callers are moving to named failures, so I'll switch it to failures::kUnknown. Note that its text is " Unknown." and not the " Unknown Error" that kUnknownError carries elsewhere. A test should pin the message text, and show that a moved listed page of 2999 bytes counts as moved while one of 3000 bytes does not.